When the settings file is far too large, the store already moves it aside and carries on with the defaults. The case where it cannot be moved aside, for example because the folder is read-only, is not settled or tested. The wanted behaviour: the oversized file is neither read nor written over and stays exactly as it is. The player is told once, in a single line saying it cannot be moved aside. Saves report failure, but choices made during the session still hold. The player's file must never be silently lost.

The store already handles a too-large settings file by setting it aside and using defaults, and an existing test covers that. What happens when that rename fails still needs a look. The store might fall back to parsing the huge file, try to write its own copy over it, leave lock or temporary files behind, or warn on every access. None of those is acceptable. I want the path to be explicit: rename fails, so the file is treated as unusable for this session and nothing on disk is touched.

There are alternatives the code suggests. Reading the file anyway would defeat the size limit. Truncating or rewriting it would destroy data the player cannot get back, since it could not even be copied aside. So the store works from memory. LeRegistro returns the default at first. GravaRegistro returns false because nothing reaches disk, but the value is still remembered, so a later LeRegistro returns what was chosen. The warning must be emitted once when the condition is found, not on every read or save, and its text must include "cannot be moved aside". Whatever writes that message, and the save path, probably need changing so they do not retry the rename or create a lock file on each save.

The test builds a file of a couple of megabytes that starts with a valid Veloc entry. It makes the folder read and execute only for the owner, and runs as an ordinary user because root ignores permissions. The temporary root is made world-writable so that user can create the folder. It captures stderr and checks these things: the default comes back, the save reports false, the chosen value then reads back, and exactly one line is printed. It also checks that the file size is unchanged and the folder holds only that one file. Finally it restores write permission so the temporary directory can be cleaned up.